On Mesa's software driver under X (llvmpipe or softpipe), every swap sends the whole back buffer to the X server, even when only a small part of the window changed. A window of 2048 × 1536 pixels pushes about 12 MB through the X connection on every frame. That costs as much as redrawing the whole window and wipes out the gain from drawing only damage. With such a driver, the window host should send only the damaged rectangles to the window. It should still draw the same pixels it draws today, and it should recover cleanly when the window size changes.

Today the compositor's frame drawing always binds framebuffer 0 before it sets the viewport and draws the regions. Frames therefore land in the window's EGL surface, and the swap presents them. On Mesa's software driver there is no swap with damage on X, so the swap puts every pixel into the window. The host can avoid this only if it draws somewhere else, reads back the damaged parts and puts them into the window itself. For that it needs the compositor to draw into an offscreen target that it can read from.

My plan is to give the compositor an optional framebuffer of its own, backed by a GL_RGBA texture. The framebuffer is made on first use and made again at a new size. drawFrame then binds it when it exists and falls back to 0 when it does not, so nothing changes for drivers that present normally. The resize call reports whether the pixels are new: a fresh texture holds nothing from an earlier frame. The host can then mark that frame as whole, so a new or resized buffer is never left half-drawn. While I respecify the texture I keep the compositor's drawing texture unit binding through the GLStateScope, because the canvas expects GL state left as it was. A renderbuffer would also work as storage, but GLTexture2D and GLObjectName are already in use here, and a texture attachment reads back fine.

For readback, the host asks for rectangles in window coordinates with the origin at the top left, but GL rows start at the bottom. I read at m_frameHeight − y − height and then flip the rows in place, using m_uploadRows as a scratch row buffer so I allocate nothing new per frame. The output vector is resized before the early return, so when there is no framebuffer or the size is empty the caller still gets a buffer of the expected length. Its earlier contents are then kept, though, and any bytes the resize adds are zero; nothing is cleared. The flip loop stops when top meets bottom, so an odd height leaves the middle row alone.

The host side has to detect the software renderer and set a new back-buffer mode, call the resize method before choosing damage, and convert RGBA into the visual's channel shifts for the XPutImage, with a GC it frees on teardown. A test should show that partial frames in this mode match a whole frame pixel for pixel, including right after a resize, and that readback is oriented top row first.